On Linux, a camera track's preview setting does nothing: no preview window exists, so turning preview on, changing the track name, or asking for the window to float has no visible effect. The picture only appears in the engine's output. Camera sources should get their own preview window. It starts hidden, shows and hides as the track's preview setting says, carries the track, device and size in its title, honours the floating setting, and shows live frames while it is open. Capture must never stall on the window, and headless runs must keep working.

Today TextureSourceCaptureDevice only stores the preview-related state. setTrackName and sizeStep write title_ under statusMutex_. setWindowFloating queues an update to floating_. showPreviewWindow assigns previewShown_ directly on the caller's thread, without using the control queue. cleanup clears previewShown_. The header comment says plainly that no preview window is made and that the settings are kept only to give the title. The settings arrive and are recorded, but nothing on screen reflects them. What I need is something that consumes that state.

I'll give the source a PreviewWindowPort owned as a unique_ptr. The constructor takes an optional PreviewWindowFactory, defaulted to empty. When no factory is given, it uses makePreviewWindow(), which builds an SDL window on the main loop. EngineOutput registers that loop with setPreviewWindowLoop and clears it on destruction. With no loop named, the default returns no window, so every use has to be guarded with `if (window_)`. That covers headless and offscreen runs. hasWindowSystem in the output-window code probably plays into that decision too, and I should check it. The factory parameter exists so tests can pass a fake port instead of needing a display. In the constructor the window gets the title "tVideoIn" and is explicitly hidden. The track handler opens it only when the preview setting asks.

Title handling is duplicated in setTrackName and sizeStep. I'll move it into one private setTitle that updates title_ under the mutex and then forwards the same string to the window. I'll keep the window call outside the lock so the status lock is never held across a window call. setWindowFloating gains a forward to setFloating inside its existing queued lambda. showPreviewWindow changes more: it now goes through queue() as well, so shown state, title and floating all reach the window from the control queue in order. Setting previewShown_ synchronously while the window update ran elsewhere would let the two disagree. cleanup already clears previewShown_ inside its queued block, so I'll hide the window there too.

Frames reach the window from onFrame, right after ready_ is stored. That runs only when a window exists and previewShown_.load() is true, so a hidden preview costs nothing. The port must not block the frame queue; the header contract says it never waits for the window. previewShown_ is read with load(), so it is probably already atomic, and reading it from the frame queue while the control queue writes it is fine. A frame may slip through just after a hide, and that is harmless.

Lifetime matters because both queues call into the window. The window is created before the queues start running. In the destructor I'll reset window_ after controlQueue_ is reset, so no queued title or shown call can reach a destroyed port. I'll also reset it before runner_, which probably drives the frame path. The header comment for the member states this ordering.

A test should use the factory with a recording fake. It should check that construction sets the title "tVideoIn" and hides the window. showPreviewWindow(true) and (false) should reach setShown through the queue. A track name or a size step should update both the stored status title and the window title. setWindowFloating should forward, cleanup should hide the window, and frames should reach showFrame only while the preview is shown. The source must also behave when the factory yields no window. The header comment describing Linux behaviour needs rewriting to match.